The settings code lives under the editors folder, although it is not an editor. It should have its own settings area. The screen buffer should also paint in the colour theme the user's settings hold. The hostile-file test of the settings reader and writer has to follow both changes and still build and pass.

This hostile-file test includes Settings.h and SettingsFile.h from the editors folder. It builds a ScreenBuffer from the platform alone before calling readSettings. The two settings headers are moving to a settings folder, so the include paths here have to point there. Settings also becomes a Theme, carrying themeFg, themeBg and themeBarFg. ScreenBuffer's constructor is changing to take the settings alongside the platform, so it paints in the user's theme instead of holding its own copy.

Here the settings object is already declared just before the buffer, so passing it in is enough. The buffer refers to settings that readSettings then fills, which matches how AppState orders its settings and buffer members. The test's existing checks stay as they are: it survives hostile input, and daysAhead stays between 1 and 30. SettingsFileTest and the app state follow the same pattern.